When varo runs in a given window (the root window or one passed by id, as a screensaver does), no key can change the picture, so a single picture stays on forever. The pictures should advance by themselves in that case, every so many seconds. In an ordinary window the keys should stay in charge unless the person asks for timed changes.

Today main hands the person's picture paths to chooseUserPictures and then either runs in the given window or opens its own. Picture changes come only from the keyboard, and that is useless when --root or a window id is given. The options now carry a picture show with a duration, which the command line bounds from 0 to 86400 seconds. I will treat a negative duration as "not given" and resolve it here, because only main knows whether the window is given. Given windows get 30 seconds, kept in one named constant. Everything else gets 0, meaning never. I will compute givenWindow once and reuse it for the branch to runInGivenWindow so the two cannot drift apart. Then I will pass the resolved options to choosePictureShow, and the scene starts the show at setup.

The capture tool clamps the duration to 0 or more on its own side, so the keys rule there as in a window. The include moves to the scene header. The default for the duration field has to be negative, which probably needs a check in the show's header. A test should pin down three things: 30 with --root, 0 in a plain window, and an explicit --duration kept in both.